When a toolbar is docked at the left or right side and turns its captions, its edit and combo items still try to show their input fields, and there is no room for them there. In that position these items should appear as ordinary buttons, with captions turned like the rest. When captions are not turned, they should keep their fields.

Right now CreateControl in TdxBarWindowsFloor returns nothing for a link on a closing submenu. Otherwise it looks up the exact item control class registered for the item's class and builds that. A window item such as an edit or a combo therefore always gets its field control, even on a bar whose captions are rotated, where a field cannot fit. The fix belongs at that decision point. Before the class lookup, if the item is a TdxBarWindowItem and IsRotatedBarControl says the bar control is rotated, I build a TdxBarButtonControl for the link. Checking the base window-item class covers the edit, the combo and probably other window items too, with no per-class handling. The closing-menu check stays first.

The test docks a bar with dsLeft and checks that the paint type is ptVert. The edit and the combo must both come out with TdxBarButtonControl as their exact class. Then I hide the bar, turn SetRotateWhenVertical off and show it again. They must come back as TdxBarEditControl and TdxBarComboControl, which shows the controls are rebuilt.